The receiver needs to sum a span of queued bytes to test a header's check byte before consuming it. Today that means copying the bytes out of the ring buffer first. I want an in-place sum, with dropping the head kept as cheap, on this per-header path.

Today the only way to inspect queued bytes is `copy` into a caller buffer or `peek`, which builds a `QByteArray`. Summing a header's bytes for its check byte therefore costs a copy, and with `peek` probably an allocation, every time a header is checked. I will add a const summing method that reads the storage directly. It clamps the request the same way the other accessors do: a negative offset, a non-positive count, or an offset at or beyond `available()` returns 0, and a count running past the end is cut to what is held. Bytes can wrap past `m_capacity`, so the method sums from `index(offset)` up to the end of storage and then from the start of `m_bytes` for the remainder.

Because this sits on the same hot path, I am also moving `remove` inline into the class, with the same behaviour as before. I am replacing `std::min` with a plain conditional, probably so the header needs no extra include, and deleting the out-of-line definition from the source file. A test should cover sums that wrap across the end of storage, clamped counts, the zero-returning cases, and removing more than is held, which must leave the buffer empty.